Keyframed objects can now be scaled and turned about any axis, but visibility culling and flat lighting still assume a pose that only turns about z at unit scale. Scaled or tilted nodes get culled wrongly and lit with wrong normals. Both should follow the object's full pose.

In find_visible, each object's bounding sphere is tested at to_world(pose, g.center) with the unscaled g.radius. Each polygon's flat-light normal is turned by a pose made of only pose.heading_deg, so it rotates about z and nothing else. That held for path-following objects. A keyed node's pose can carry scale and an arbitrary rotation inherited from its parents, so a scaled-up node can be culled while still partly on screen, and a tilted node is lit as if upright. The fix is to grow the radius by largest_stretch(pose) when pose.general is set, keeping the plain radius otherwise. Normals go through turn_normal(pose, …), the same helper the emitter's turned now uses, rather than a heading-only ObjectPose.

The open question is whether turn_normal returns a unit vector when scale is uneven. The emitter drops its second normalisation on the grounds that a turn keeps a unit normal unit. Yet the new test still normalises turn_normal's output, so flat_light's input length needs a check. A test should pin down that a scaled object near the view edge stays visible, and that a tilted polygon's lighting matches its turned normal.